The simulated codec used in tests always sends complete settings, so nothing covers how the settings page copes with replies missing parts. We want the simulated codec to be able to send settings that lack the elements the descriptors point at. Then tests can check that affected options are left out rather than breaking edits or saves.

CodecModel answers each request from a single internal state, and that state always builds well-formed settings. The settings page resolves each option's value to an element: a subgroup child of "sysOptions" for system options with a subgroup, and the first "group" of the tunnel "node" for tunnel options. It treats a missing element as an absent option. No test codec ever produces that case, so the dock tests cannot reach it. The fix I'm planning is a runtime switch on the model, set_malformed_settings, backed by a new is_settings_malformed_ member that defaults to false. While it is on, "sysOptions" is sent without the "audio" element that "systemOpts" names, and the tunnel "node" is sent with no "group". The codec's own channel settings stay whole.

I prefer a toggle over a constructor argument because a test can flip it partway through a session. The comment says "from now on" for that reason. The reply-building code for sysOptions and the tunnel node still has to be changed to check the flag. A dock test should then confirm three things: those options are not shown, edits to them are refused, and saving still sends the other requests.